The untextured render path goes by "flat" in its entry point and worker. The header comment, the caller `renderUntexturedTile` and the shading routine `shadeUntexturedRows` all call it "untextured". The mixed names make the code harder to follow. The entry point and worker should be named for what they render, consistently everywhere they are used.

Today `renderFlat` prepares the band and shares the summed caches across the thread count. It then runs `shadeFlatWorker` on every thread, and that worker calls `shadeUntexturedRows`. Afterwards it marks each preview summed-cache slot that has a buffer as valid. Nothing in it is "flat" in a geometric sense. Its header comment already calls it "the untextured render of one band", and its host-side caller is `renderUntexturedTile`. So I rename both to match: `renderUntextured` and `shadeUntexturedWorker`. The behaviour stays exactly the same. Renaming the shading routines to "flat" instead would go against the wider convention.

The declaration in the header must change too, along with every call site. That covers the preview path in `renderPreview`, the tile path in `renderUntexturedTile`, and the preview test that renders 64-pixel tiles. In one shading test a local array named `flat` holds the straight-up normal, and it would read confusingly next to the new name, so I rename it `level`. A project-wide search for leftover "renderFlat" or "shadeFlat" references is still worth doing. No new test is needed: the existing preview test, which checks that the step-one preview equals the final render, already pins the unchanged behaviour once it compiles under the new name.